The help links in the window respond only to the mouse. A keyboard user can't Tab to them or follow one. The links should join the tab chain, show a focus frame when focused, and open on Enter or Space like a click does.

CaptionLabel reports a click on a help link only through mousePressEvent and mouseReleaseEvent. It has no key handling. Its paintEvent lets QLabel draw the underlined link text and nothing else, so a focused link would look no different from an unfocused one. I'll override keyPressEvent. When link_ is set and the key is Return, Enter or Space, it emits clicked() and swallows the key. Auto-repeats are skipped so a held key opens one help page, not many. Every other key goes to QLabel. In the link branch of paintEvent, when hasFocus(), I'll draw the style's PE_FrameFocusRect, so the frame follows the platform look rather than a hand-drawn one.

The labels also need a focus policy. In the window code, links get Qt::TabFocus, so a mouse click doesn't take focus, and they come after the controls in the tab chain because they were made after them. The header comment changes to say keys count too. The now-unused fittingFont declaration goes from this header, and the window computes fitted sizes its own way. A test should Tab onto a link, press Space and Enter once each and expect one clicked() per press. It should check that auto-repeat does not emit, and that keys on a non-link label pass through.